The main window's class carries every File menu command itself: opening KISS, text and audio files, the SatNOGS imports, CSV export, chart image and screenshot. This bloats the window's interface. The file commands should be reached through one File menu object, and callers and tests should use it.

Today MainWindow declares the File commands itself: OpenKissFile, OpenTextFile, OpenAudioFile, OpenFiles, ImportSatnogsCsv, ImportFromSatnogsDb, ExportCsv, SaveChartImage and SaveScreenshot. It also forward-declares a FileMenu class and probably holds one as files_ that does the work. The window's public surface mixes layout with file handling. I will remove those methods and add a single accessor, Files(), which returns the FileMenu by reference. For that the window header has to include filemenu.h instead of forward-declaring the class. TncSettings stays on the window. I choose this over keeping thin forwarding wrappers because duplicated entry points drift apart, and one owner for the commands is clearer.

Every caller has to change with it. That covers the benchmark's main, the following, SatNOGS CSV and window tests, and this text-file test, where OpenTextFile and OpenKissFile now go through Files(). The tests should go on pinning down the same behaviour. Text files are read in sorted order, each with its own frame count. A cancelled dialog leaves FrameCount at 5 and the status text untouched.